Copying the BCF Master List into the database is slow: each row goes through the general value path, and the import takes much longer than a bare insert of the same rows. The import should get close to bare-insert speed (the benchmark target ratio becomes 1.10). It must still store exactly what it stores today. Blanks must stay Null. Text must be trimmed the same way. Names beyond ASCII, such as accented surnames, must still be decoded correctly from the file's code page. Every text column must still hold text.

Today the copy probably reads every field through DbfTable::value(), which decodes the record into a QString inside a QVariant. Statement::exec then binds each variant through bindEngine, so every value pays for the decoding and then a conversion back to UTF-8. I plan to give bulk copies a cheaper route. DbfTable will expose a character field's bytes directly when they are plain ASCII and therefore already UTF-8, and a numeric field's double without a QVariant. Statement will take per-position binds, with text bound as a static view, followed by a single run. exec becomes a thin wrapper over the same binds, so its behaviour stays the same.

The risk is in the edges. The ASCII shortcut first cuts trailing spaces and NULs, refuses a blank field or any byte of 0x80 or above, and then trims the ASCII characters that QString::trimmed() removes, tabs included. Anything it refuses falls back to value(). That keeps blanks as Null and leaves non-ASCII text to the code-page decoding. A null view must still bind as empty text, never as Null. Bound bytes must stay alive until run() returns.

The test should cover both paths within one row. I will add a record whose name has a leading tab, a trailing space and accented letters, whose age is " 9 " and whose grade letter is a lone accented letter. It should come back as "Müller, Zoë", "9" and "é", and typeof for Age, Name and Club1 should all be text. The progress total and the last update move from 6 to 7 for the extra row.